The Describe helper in the marked-text cursor tests builds its token summary with a shared fixed-size char buffer and repeated snprintf calls, each followed by an append. It is verbose, hard to read, and easy to get wrong if a format grows past the buffer. The project already has a string-formatting helper in its book text utilities. This test should use it, so the expected-output logic reads as one line per token kind. The produced description strings must stay exactly the same, so no expectations change.

Right now Describe walks the cursor tokens and builds a string per kind. It keeps a 64-byte `word` buffer and calls snprintf into it for markers, gaiji, indents and the fallback hex byte. Text tokens get their own local `shown` string, where each byte under 0x7F is copied as-is and the rest become `<%02X>`. A trailing "~" marks partial tokens and a space ends each entry. The logic is right, but the buffer-and-append pattern repeats five times and clutters the test.

I'll include the text utilities header and use its Format function, which probably returns a std::string, in place of each snprintf/append pair. That removes the buffer and the cstdio include. I'd rather reuse the existing helper than add a local lambda around snprintf, since the codebase already has one and the test shouldn't carry its own. For text tokens I'll append "T:" first and then add each byte directly, using a one-character string or a formatted hex escape. That drops the temporary `shown` string. The trailing "~" and space become one conditional append of " " or "~ ", which gives the same output.

The edge cases are about signedness. Format is variadic, so passing a raw `char` with a high bit set would sign-extend and print something like FFFFFF80. I mask with `& 0xFF` for the hex escape and for `bytes[0]`, which matches the old uint8_t cast. The `< 0x7F` comparison still casts to uint8_t. Marker kind, gaiji code and indent level are passed as before. No test expectation needs to change. The existing cases should pass as they are, which is the check that the output is identical.